Two headers that this picture-store code relies on, the run configuration and the time-string helpers, are moving out of the app area into common, and the includes here must follow them. While touching the file: the two picture lists, memory and file, each carry an identical copy of the oldest-entry trim rule. That invites drift if one copy is fixed and the other is not. The comment on the adoption timestamp also names the wrong clock. The wanted outcome is a file that builds against the new header locations, keeps one trim rule shared by both lists, and documents the timestamp accurately, with no change in behaviour.

Today `MemoryPictureList::trimOldest` and `FilePictureList::trimOldest` each take their own lock and then run the same four steps. They return nothing if `trimmingAllowed(input)` is false or if the list size is `<= limit`. Otherwise they build a `Trimmed` from the current size and the moved-out front entry, pop the front, and return it. Only the entry type and the `Trimmed` type differ between the two. The file also includes `app/run_config.h` and `app/time_string.h`, and those headers are moving to `common/`. The other capture, test and v4l2 sources switch to the common paths at the same time, so this file has to switch too.

I plan one template in the anonymous namespace, next to `trimmingAllowed`, that works on a `std::deque<Entry>`. It takes `Trimmed` as an explicit template argument, because the return type cannot be deduced from the arguments. Each `trimOldest` keeps its own `lock_guard` and forwards `list_`, `limit` and `input` to it. I leave the locking with the caller rather than moving the mutex into the helper. Each list owns its own `lock_`, so the helper only has to state that it runs under that lock. I could have moved the trim into a shared base class, but these classes expose other differing operations, such as `oldest` and `takeOldest`. A free helper is the smaller step.

The checks must keep their exact order and bounds. The `trimmingAllowed` check comes first, and the size check stays as `<= limit`, so a list holding exactly `limit` entries is left untouched. The size is read before the pop, so `Trimmed` still reports the count that included the removed entry. The entry is moved out before `pop_front`. The `Trimmed` aggregate for each list has to accept `{size, entry}` in that order, which I should confirm in the header.

I also want the comment on `g_adoptedAtNs` to say the wall clock, not the process clock. Before rewording it, I should check which clock feeds that value and the taken-time it is compared with. Tests for both lists should cover three cases. A trim at exactly `limit` entries returns nothing. A trim at `limit + 1` returns the previous size and the oldest entry and leaves `limit` entries. A trim returns nothing while `nCreatingVideosForInput` equals the input.